The generated description file writes each object as one line of ";"-separated fields. It already turns ";", CR and LF in outside texts (device identifier, mnemonic, unit) into blanks, so they cannot add fields or lines. A '"' is still passed through. A CSV reader that sees a field starting with '"' takes it as quoted and runs past the following separators, so the line comes out with the wrong number of fields. Quotes in these texts should also become blanks, so that every object line keeps its seven fields when read as CSV.

Today `Field` replaces only ';', '\r' and '\n' with a blank and leaves every other character of an outside text as it is. That stops a text from splitting its line. A double quote is a separate problem. A CSV reader using ";" as separator treats a field that begins with '"' as quoted up to the next undoubled '"'. Any ";" in between, including the real field separators the generator writes, then becomes part of the field. A device identifier such as "12 would swallow the rest of the line, and a mnemonic with a stray quote can merge fields.

I could escape quotes the CSV way, wrapping fields and doubling the quotes. But the file's rule so far is that troublesome characters become blanks, and readers that are not strict CSV would then see the quotes literally. Blanking '"' in `Field` keeps one simple rule for every reader. It only matters at the start of a field, but blanking every '"' is simpler and avoids worrying about which text ends up first in a field. The key name is built from the device identifier and mnemonic, so it picks up the blanks too. The header comment that lists the replaced characters needs '"' added, and so does the comment on `Field`.

The test should cover a device identifier that starts with '"' and a mnemonic that quotes a ";", for example "Tank;A" x. Every quote and the ";" should come out as a blank in the ident, mnemonic, description and key fields, while the unit passes through unchanged.

Comparing expected lines alone would not catch a future character that confuses CSV readers. So I also want a small reader in the test that follows the quoting rule: a field starting with '"' is quoted, a doubled quote stands for one quote, and ';' ends a field only outside quotes. It should check that every object line reads back as eight fields, the seven plus the empty one after the trailing ";". That check goes in the shared decode-and-compare path, so every data row is covered, not only the new one.